A finished fit gives no way to compare candidate models fitted to the same data. It reports the residual sum of squares and a chi-square p-value, but no log-likelihood or information criteria. Users want AIC, AICc and BIC in the result and in the text report, so they can pick between models with different numbers of parameters.

Today the internal API header declares helpers such as chiSquarePValue and fillUnavailableStatistics, and runFit computes a p-value from rss. Nothing turns a fit into a likelihood. I am adding one function that takes a small description of the fit: m, the count of free parameters, y, sigma, rss, and flags for absolute sigma, Poisson and a robust loss. It returns the log-likelihood together with AIC, AICc and BIC. I use a struct with defaulted fields rather than a long positional argument list, because several of the inputs are booleans and would be easy to pass in the wrong order.

The edge cases are these. Without absolute sigma the common variance scale is also estimated, so k gains one. Poisson uses its own likelihood, the saturated term minus half the deviance, with 0 ln 0 taken as 0. A robust loss has no likelihood here, so all four values are NaN. AICc is NaN when m − k − 1 ≤ 0.

Several other places have to change as well: the nlfit_result fields and their documentation, the NaN defaults in init, runFit filling in the values, and the report rows. Tests should check the values against hand-computed Gaussian cases, with and without absolute sigma, plus a Poisson case, the robust case giving NaN, and the small-m case giving NaN for AICc.